The main screen shows bare numbers with no explanation. 発展度 in the centre and area windows, the fairy sentiment, and the age, influence, fame, budget and military-rate figures in the information window say nothing about what they mean. An area window also never shows how much of the area is held, so the war is not visible there.

Each figure should explain itself when the mouse rests on it. Influence, fame and a negative treasury should turn red below zero. The player should be warned when fame nears the dismissal line. The doctrine under research should open the research page, just as 予算配分 does. Right-clicking an area window, even over a figure, should still open its state page.

Today the centre and area windows call AddDevelopment with a fixed layout. The 発展度 label is right-aligned to x = 100 and the value sits at 106, both at y = 275. Nothing on that line reacts to the mouse. The information window places its labelled values with a small `place` lambda and adds no hover behaviour. The fairy sentiment is bare as well. In the sub-main window the researching doctrine is a plain text, while the entries above and below it are menu entries that open windows. This is inconsistent, because the doctrine is exactly what the research page is about.

For the explanations I want one helper, ExplainFigure, so every figure is handled the same way. It is called with the window width because the tooltip machinery measures the drawn text to size the hover box. The helper probably goes through GiveTooltip, which widens the widget to the shown text plus some room to grow, gives it a height of 14 when it has none, marks it hoverable, and attaches both a redraw and a wrapped tooltip. Where the label and the value are separate widgets, as with 発展度, the value gets the explanation under the name it belongs to. In the area window I also add the territory share on the same bottom line, explained as 領有率. To make room for it, the 発展度 label moves left so it ends just past its own width, measured in Font14, and the territory starts at kTerritoryX. AddDevelopment takes the label's end as a parameter so the centre window can keep its old 100.

Making figures hoverable breaks right-click in the area windows. OnRightClick currently defers to Window::OnRightClick whenever anything is hovered, and opens the area state page only over empty space. Once figures are hover targets, right-clicking a number would stop opening the page. The better fix is to ask whether the hovered object is rightClickable, rather than special-casing tooltips. A figure that only explains itself is not rightClickable, so the click falls through to OpenAreaStatePage. Office blocks with real right actions keep their behaviour, assuming they set rightClickable, which I still need to check. The scroll pages have the same problem and get the matching treatment.

In the information window, influence and fame set redBelowZero, and I assume the budget widget already colours a negative treasury. Next to fame I add a ShowDismissalWarningObj in Font12, offset slightly down so it sits on fame's line. It shares the fame pointer and decides for itself when to show. That widget's threshold lives elsewhere and is worth confirming against the actual dismissal rule.

The doctrine needs an explicit size because its name changes with research. I give it the window width minus 12 and a height of 14 so the hit box does not depend on whichever name was shown at build time. Left and right clicks both open the budget window, because that is where research is set. For feedback I add a small hover effect that redraws the shown text in color1, the way menu entries highlight. It has to call Shown(ww) so that the same truncated text is drawn.

Tests should cover several things. Every figure widget on the main windows and pages carries a non-empty tooltip and a positive size. A right click over a figure in an area window still opens that area's state page, while a right click on an office still runs its own action. Clicking the doctrine opens the budget window. Fame and influence below zero use the red colour. The area window shows the territory widget bound to its area.